The transaction dialog does not open centered on its owner window. It often lands off-center, for example when the owner moves, or when the dialog's size changes, between creating the dialog and showing it. The dialog should appear centered on its owner the first time it is shown.

Right now the constructor centers the dialog. It moves it to the owner's geometry center minus its own rect() center. That runs before the dialog is ever shown, so rect() may not yet be its final size. Controls such as the ones AddLabel places may still change it, and layout has probably not been applied yet. The owner can also move or resize before show. The result is a stale position. Centering is only reliable at the point of showing, when the dialog's size is settled and the owner is where the user sees it.

I'll drop the constructor move and do the centering in showEvent, guarded by the existing shownOnce_ flag. That way it happens only on the first show. If the dialog is hidden and shown again, the place the user dragged it to is kept. Since the owner pointer isn't kept as a member, I'll use parentWidget(). I still need to check that the constructor passes owner to QDialog as the parent. Without a parent, no move happens, which matches the old null-owner case. A test should show the dialog after moving its owner and check that their centers line up. It should then move the dialog, hide and reshow it, and check that it stays put.